The store test checks that every bad file at the store path is refused and left untouched, but not whether each refusal closes the files it opened. Repeated refusals could quietly leak descriptors. The test should catch such a leak.

Today ABadFileAtTheStorePathIsLeftAlone removes the -wal and -shm files. It then loops over several byte strings, including a 512-byte rollback-journal header. It writes each one to dir.File() and calls ExpectRefusedAndUntouched. That proves the store refuses the file and leaves its bytes alone. It says nothing about handles. A refusal path that opens the file and bails out early could leave a descriptor behind on every pass, and the test would still pass. I want the loop itself to notice when the count of open descriptors grows.

I'll include the support header and use its shared OpenDescriptors helper, which counts /proc/self/fd and returns -1 where that is missing. I take the baseline after the first refusal, not before the loop, so that anything opened once and kept (probably something set up lazily) is not counted as a leak. Every later refusal must leave the count exactly equal to that baseline. A leak on every refusal still shows up, because the count keeps rising. Where the helper answers -1, the baseline stays -1 and each comparison is -1 against -1. So the check passes trivially and no skip is needed.